The Leftovers tab's tests leave several user-facing behaviours unchecked, so regressions there would go unnoticed. The "Reset Permissions" and "Remove Background Items" buttons need to show how many rows they act on, send exactly those items to the right system tool in scan order, and leave the other selected rows selected. "Scan All Files" from the context menu needs to scan that one app and land on a clean Leftovers tab. Location tooltips, localized fixed-width sizes and the type picker's entries also need coverage, because each is easy to break silently.

The existing Leftovers tests cover selection, context-menu ignore and un-ignore, and search, sorting and Select All. They do not cover the two bulk action buttons, the "Scan All Files" menu entry, how cells render, or the type picker. I want each of these pinned down by a test that reads the user's view: button text, tool calls, selection, tooltip text and combo entries.

For the buttons I use one data-driven test, since both follow the same rule. Each row gives the button's object name, its expected label, the fake tool's path, the exact recorded calls, and the index in the item list where the acted-on rows begin. The fixture selects four rows: two permissions with services Camera and Microphone, one background activity, and one cache at a path that does not exist. That gives "Reset Permissions (2)" and "Remove Background Items (1)". The expected calls are "reset|Camera|com.example.a" and "reset|Microphone|com.example.b" for tccutil, and "bootout|gui/<uid>/com.example.c" for launchctl. The uid comes from getuid, so I need unistd.h. I also fake pkill with exit status 1, probably so that any process-kill step in the background path finds nothing and does not fail. I switch safe mode off first, because the buttons are probably gated by it. After the click I wait on the recorded calls, then check that only the rows from "acted" onward, as many as there are calls, have left the selection. The cache row must stay selected in both cases, and so must the row type that was not acted on.

The context-menu test already builds a menu for the items. I extend it: switch to the Installed tab, select Alpha, and read the third action. Its text must be "Scan All Files for "Alpha"" with the isolate marks around the name. Triggering it must move to the Leftovers tab, empty the selection, and set scan progress to "Scanning Alpha…". I then wait for the scan to finish, so the fixture does not tear down while it is still running.

For cells, the Location column's tooltip has a fallback chain: the path if there is one, otherwise the permission service, otherwise empty. A data table covers all three. I compare against OutsideText::toolTip of the expected string rather than the raw string, because the view probably wraps tooltip text through that helper. With the window language set to French, a size of 1,500,000 must read "1,5 MB". This proves the formatting follows the window's language and not the system locale. The size cell's font must also report fixed pitch through QFontInfo, so digits line up down the column.

For the type picker, I expect "All Types", then a separator, then every case of LeftoverTypes::allCases in declaration order, each with its raw value as text and a non-null icon. I detect the separator through the AccessibleDescriptionRole value "separator", which is how QComboBox marks separators. Choosing the log entry must set selectedType to log, and going back to index 0 must clear it to an empty optional.

Other test files change alongside this, covering the roster menu, tab switching and crash-reporting options. They are independent of this file. Apart from the added includes, nothing else needs to change here.